The headless programs (benchmarks and fuzz targets) each declare their own do-nothing implementation of the whole Interacao port, repeating the same empty overrides. Every change to the port then means editing each copy. These programs should share one quiet port and override only the messages they actually want to see.

In this benchmark, SemTela derives from Interacao and overrides every virtual. Only MsgErro does real work, printing to stderr. The other overrides are empty bodies, and the questions answer false. The catalogue-listing benchmark's Quieta repeats the same pattern. A fuzzer already has a silent port, InteracaoMuda, which answers with its default or a cancel. I am moving it into common and widening its comment, so it can serve all the programs that run with nobody at a screen. Here SemTela becomes a subclass of InteracaoMuda that keeps only its MsgErro override and includes common/InteracaoMuda.h.

The empty overrides I drop all return false or do nothing. That matches a port that answers with a cancel, so behaviour should stay the same. Still, I need to check that each InteracaoMuda default agrees, especially for MsgConfirma and PedeDadosCliente. The fuzzer's include path has to change to the new location. The check that matters is that everything still compiles, that errors still reach stderr, and that the benchmark output is unchanged.